The realisation plan says where every control goes, but it says nothing about the window itself. Each back end decides on its own about the title bar, resizing, the system menu with its minimise and maximise boxes, and where the client area sits. The plan should settle these once, so every back end shows the same frame.

RealisationPlan today keeps a copy of the WindowDescription and a list of PlannedControl entries, each scaled for the logical DPI. It exposes window(), controls() and stacking_order(). It makes no decision about the frame, so each back end probably reads the raw description and works the frame out for itself. Rules like "no title bar means no frame buttons" and "the minimise and maximise boxes need the system menu" can then drift between back ends. I want those rules worked out once, beside the controls. That means a plain frame struct in the plan, built by a free function that takes the description and the DPI, the same way the constructor takes them. The struct should hold the title bar, resizable, control box, minimise and maximise flags, and the client rectangle in screen pixels below any menu bar.

The free function can be tested without building a whole plan, and the constructor will probably call it to fill a new member. The frame() accessor then hands the result to back ends, which will need updating to read it. Tests should check three things. With the title bar off, all the buttons are off. With the control box off, the minimise and maximise boxes are off too. The client rectangle should scale with the DPI and start below the menu bar when the window has one.